The dialog captions in the Qt shell are scattered as local string constants across several files. The cancel caption "Abbrechen" is written out more than once, and the step dialog caption "Animation" lives in its own file. All user-visible dialog wording should come from one place, so it stays consistent and is easy to change or translate.

Right now the animation step dialog in the graphics widget takes its title from a file-local `kStepCaption` set to "Animation", passed as a plain `const char*`. The form view and the table browser each declare their own cancel caption, the table window writes it inline, and the table window also declares its own "File" and "E&xit". The main window reads from a separate shell text header, and drawing export reads from an export text header. That is several sources for the same kind of text, with "Abbrechen" repeated in at least three spots. I want to gather all of it into one shared dialog text header, in the same namespace, and point every caller at it.

In this file I drop the anonymous-namespace constant, include the shared header, and set the title with `QString::fromUtf8(dialog_text::kStepCaption.data())`. The entries are read through `.data()`, probably as `string_view`s, so they must be null-terminated literals, and `fromUtf8` keeps any non-ASCII text intact. The old headers may become unused and still need a look. A test should check that the step dialog title and each Cancel button show the shared captions unchanged.